The state filter functions (statefilter and cellstatefilter) return only the log-likelihood of each period. Users who want the filtered state after each period, meaning the means and the covariances, have no way to get it and must recompute the filter themselves. The functions should return these as optional second and third outputs. Callers who ask only for the log-likelihoods should keep today's behaviour and cost.

Right now runStateFilter loops over the periods. It prepares the model from the page for period t of each coefficient and stores filterPeriod's log-likelihood in out[t]. It passes predict = n > 0, so a run with no series never predicts, because the state is never read again. Once the state is something the caller can see, that shortcut gives wrong means and covariances. So prediction has to happen whenever states are requested, even with zero series. I'll add a small struct of two nullable pointers with a wanted() check, plus a helper that copies x into row t of a T x m column-major array and copies P into page t of an m x m x T array after each period. Giving the new parameter a default of empty keeps existing callers unchanged. Both helpers belong next to filterPeriod, so the headers include filter_period.h and the .cpp files no longer need to.

The cell variant always predicts, so it only needs the recording call. Each gateway allocates outputs 1 and 2 only when outputCount asks for them. Tests should cover: n = 0 with states requested, where they must still evolve; only means requested versus both requested; T = 0; and whether the log-likelihoods stay identical when states are requested.